The backend interface is one wide class. It holds files, processes, clock, locale, system status, message boxes, keys and tray. Because of that, every new backend has to implement all of it, even a console or simulated one that has no screen. Split the backend into narrow roles that can be mixed per backend. The shell and process entry points should keep working as before.

Right now the shell wrappers ShellExecute, GetExitCodeProcess, TerminateProcess and CloseHandle each forward straight to a virtual method on Backend. Backend declares every service as a pure virtual, so a console backend has to stub out the window-side members and a headless one has to stub out the host side. The plan is to move the machine-facing calls into a SystemServices role. That role owns files, processes, time, locale, memory, disk, power and library lookup. Backend then exposes the role through Services(), so the host services can be shared between the desktop and console backends.

In this file each wrapper simply routes through Services(), and the signatures and the results it passes back stay the same. I considered leaving forwarding methods on Backend instead, but that would keep the wide interface alive. Every other caller needs the same rerouting: the tick count, File and ProgramPath, memory, disk, power, library, local time and locale. Each concrete backend also has to hand out its role object. A test should check that launching a process, reading its exit code, terminating it and closing its handle still reach the installed backend's services.